Today the export command silently ignores options that the chosen profile does not use. For example, it accepts `--word-length 12` with `--export cmsis-q15`, `--helium` with `c-fixed`, or `--block 64` with `csv`. The user then believes a setting took effect when it did not. Such combinations should be refused as usage errors. The message should name the option and the profile, and where possible list the profiles that do accept that option.

Right now AddExportOptions registers --word-length, --block and --helium for every profile, and nothing checks them against the profile that was picked. Each profile's ExportProfileTraits already carries an options bitmask (kExportTakesWordLength, kExportTakesBlock, kExportTakesHelium), so the facts are there, just unused. I'll add CheckExportOptions, which returns an error string. For each of the three options, it looks at whether CLI11's app.count shows the option was given and whether the profile's bit is clear. For the "only to …" list, it walks AllExportProfileTraits and joins the names of the profiles that set that bit. If no profile takes the option, the parenthetical is left out. With no profile, it returns empty.

I count explicit occurrences rather than compare values to their defaults. That way, passing the default value explicitly is still refused, and a default value is never mistaken for user input. Only the first offending option is reported. I'm also gathering the request-to-ExportOptions copy into ExportOptionsOf. The caller still has to call the check and turn a non-empty result into a usage error; that wiring needs a look. The tests should pin the exact message prefixes, including the order of profile names.